Each port sub-module (Qivonel, Inmarsat, Orbcom, SDI slave, STT data, VRQ, STT GPRS) currently has its own hand-written pair of functions that copy its transmission fields to and from the port block. These pairs are nearly identical. When a field is added or renamed, the two directions drift apart easily, and reviewing them is tedious. I want each sub-module to describe its stored parameters once, and have writing and reading follow from that description. Behaviour should stay the same, and only the cases that really differ should keep special code.

Today TSysKomSubFunc has a public constructor that takes only a type number and a task ID. It declares two pure virtuals, writePort(const TSystemKomFunc&) and readPort(TSystemKomFunc&). WriteParams and ReadParams look up the port block through portBlock(), and without a block they do nothing. Every concrete sub-module overrides both virtuals, so there are fourteen-odd small functions that each list the same fields twice, once per direction. That duplication is the problem. A field handled in one direction and forgotten in the other is an easy mistake, and nothing catches it.

The project already has config/ParamTable.h with a TParamSpec template, so I'll describe each sub-module's fields as a table of TParamSpec<TSystemKomFunc>. I'll pass it to the base as a std::span, aliased TSysKomParamTable, and store it in a const member, Params. I considered keeping the virtuals and just sharing a helper, but the helper would still need each subclass to name its fields in two places. A table gives one list that both directions use. The base constructor becomes protected, because only subclasses with a table should build one. writePort goes away entirely, so the base WriteParams can walk the table itself. readPort becomes a non-pure virtual with a table-driven default. TSysKomSTTDataFunc keeps its override because its read side probably does something the table can't express. I'll need to check what that is and make sure the override still covers it, possibly by calling the base first. TSysKomSTTGPRSFunc keeps WriteParamsGPRS34/ReadParamsGPRS34 for the redundant FTP copy at port + 2. I should check whether those reuse the table against the other instance.

Other changes follow. The source file needs each sub-module's constructor to pass a static table with lifetime long enough for the span. Each table has to be built from the fields the old functions copied, in the same order if order affects the stored layout. The old override bodies get deleted. Any code that constructed TSysKomSubFunc directly would no longer compile; that probably doesn't exist, but I'll search.

Tests should pin down several things. For each sub-module, writing then reading a port block round-trips every field the old code handled, and no field changes on the way. Without a port block, neither direction touches anything. STT data's special read behaviour should still show. The GPRS second instance should still map to port + 2.